The gateway server accepts any number of connections, from any client, and waits on each for as long as the client likes. A TLS handshake that never finishes, a request that never starts, or a keep-alive connection left idle stays open indefinitely. Request bodies can pile up in memory across connections, and one order-creation request can carry any number of lines. The operator wants bounds on all of this: caps on connections held per port and per client address, a time limit on idle or slow connections, and a limit on body memory. The caps and time limit should be settable on the command line, with sensible defaults.

Today main builds the server as GatewayServer(&service, *ssl) and passes it no limits. So whatever the server does about connection counts, timeouts or buffered bodies is fixed inside it, and an operator cannot change it. The server side presumably gains an HttpLimits struct and a constructor that takes it along with a byte budget for bodies. Those need a look to confirm the field names maxConnections, maxPerClient and timeoutMs and what the server does when a limit is hit. The defaults in the help text (256 per port, 64 per client, 20000 ms) should match the struct's initial values, or the help text will lie.

I add three options, --max-connections, --max-per-client and --timeout. I parse them in one loop over (option, field) pairs so the validation is not written three times. An option that is not set leaves the struct default alone. A value that is set must parse as an int and be at least 1. Zero, a negative number or text fails with a message built from the option's first name. I keep the body memory budget as a 96 MiB constant in this file and do not expose it as a flag. That is a deliberate choice to keep the option surface small. It can become a flag later if someone needs it.

Separately, createOrders now rejects more than 200 lines per request with badParameter. This caps the work and memory one request can cause, even when it fits within the body budget.

Tests should pin down these cases: a non-numeric, zero or negative option value exits with an error naming the option; unset options leave the defaults unchanged; a request with 201 lines is rejected and one with 200 is accepted.